In the rename dialog, pressing Return does not reliably accept the current choice. Under GTK-style desktops Return presses whichever button has focus, and the focus starts on a radio button. Return should go ahead with the choice as it stands, whatever the desktop's rules are.

Right now the CExtensionDialog constructor builds a group of radio buttons and a QDialogButtonBox, adds them to a vertical layout, and leaves the initial focus to Qt. That default lands on a radio button. With GTK's keyboard rules, Return activates the focused button, not the dialog's default button, so on those desktops Return does nothing useful. I could lean on the OK button being the default, but that only helps on platforms that honour defaults. Putting the focus on OK covers both cases. The simplest way is to call setFocus on the OK button at the end of the constructor, which needs the QPushButton include.

The test should show the dialog, wait until its window is active, and find the OK button through the button box. It should check that the dialog's focusWidget is OK, then send Return to OK and expect the result to be Accepted. Waiting for the window to be active matters, because before that focusWidget may not yet reflect the focus request.